When a multiple-CD copy is refused for lack of room, the alert only says "Not Enough Space In Destination(s)". It does not say which ticked drive is too small, how much the copy needs, or how much that disc has free. Users with several drives cannot tell which disc to swap. The refusal should name the offending drive and give both figures, the same way the single-copy and sizing refusals now do.

Right now MultipleCDCopyWinCtlr::BSburnDisc asks list->multipleDeviceEnoughSpace(copyBlocksNeeded(usedBlocks)) and on failure calls a plain refuse. That loses both the drive and the numbers. The single-drive copy already goes through refuseForRoom with a SpaceShortfall and sourcePlaysOnly, so an audio-only source is told in playing time. The multiple path should do the same. I compute the needed blocks once, then walk numberOfAllDrives. For each index I take the ref and skip anything that is not a real drive, not selected, or has no disc info. The first disc whose freeBlocks is below needed gets named via titleOfDrive(ref, true). I pass that title as the explicit "where", because destinationName() only knows settings_.dstDriveRef and not the drive that actually failed.

The overall check and my per-drive comparison could disagree, for example if the list applies a margin or the disc info is missing. For that case I keep the old generic refuse as a fallback rather than reporting nothing. A test should pin down that, with two ticked drives where only the second is too small, the alert names the second drive and shows both its free figure and the needed figure.